The PRISM property import only handles part of what the solver could answer. A time-bounded path property whose interval starts after zero and ends later, such as F[2,5], gets no result. Neither does a real "a U[t1,t2] b" with a left set other than true, or an expected-reward-until-reach property using any reward structure other than plain time. An interval that ends before it starts is not reported as an error. These should import as evaluable properties, matching what the JANI import now accepts.

Today, in the time-bounded branch of ReadProperties, I read low and high and act only when low is 0 or equals high. That yields reach-probability or reward-instant with the target indicator and the high time. A genuine interval with 0 < low < high falls through with no kind set. This branch never looks at property.left, so the left operand of an until gets no field of its own. A reversed interval is also silently skipped instead of being flagged. In the reward branch, an until-reach property only gets a kind when the structure is the single state item "true : 1", which becomes reach-time. Any other structure falls through.

The properties format is gaining two kinds: "until", with two variable fields and two time fields where the last may be "inf", and "reward-reach", with two variable fields. I check high < low first and report "the time interval ends before it starts" at the high bound, the same message the JANI side reports at its time-bounds. When property.left is present, I build a second indicator named with a "_left" suffix and emit until with left, target, low and high. Without a left set, I keep the existing kinds for low 0 or low == high, because those already have evaluators. A proper interval becomes until with "-" as the left field, meaning true. For reward-reach, StructureReward supplies the earned variable and the target indicator takes a "_target" suffix, so its name doesn't collide with the reward's.

Tests should pin down several things. F[2,5] should import as until with "-". "a U[1,3] b" should carry the left indicator, while F[0,t] and F[t,t] should still give reach-probability and reward-instant. A reversed interval should produce the error. A non-time reward until-reach should give reward-reach, and the "true : 1" case should still give reach-time.